When the settings file is damaged, the app starts without saying anything. The first setting change, such as switching the language, then fails and is reported as "not writable". The damaged file should instead be replaced at startup, keeping the language and port where they can be read, and the user should be told in the status bar.

The mainWidget constructor currently reads AppSettings::languageCode() straight away and loads the translation from it. A damaged sys.ini is never found out at that point. It only shows up later, when a write fails, and the user sees a misleading "not writable" message. I want the check and the replacement to happen first, before anything reads the file. Then the language read right after comes from a sound file. I also need the outcome kept until the status bar exists, because only then can I show a warning. I'll hold it in a local flag at the top of the constructor and use it after connectPageArea().

The message goes through tr(), names the file with native separators, and says that the language and port were kept where they could be read. Showing it at Warning severity fits, because the user didn't do anything wrong. The path can be long, so the status bar probably needs to elide the text and keep the full text in a tool tip. A test should write a damaged file and then build the window. It should check the notice text and its Warning severity. After that, it should change the language and confirm the restart prompt appears, the new language is stored, and the port that could be read (COM7) is kept.